Three durable job queue test suites each carry their own identical copy of the helper that opens the queue over a fault-injecting log file, along with the fault plan it reads. They should share one definition, so that a change to how the queue is opened under faults is made once and not three times.

JobNodesTest, BatchTest and QueueLogFailureTest each derive from QueueFixture. Each one declares open_faulty and plan_. The body of open_faulty is the same in all three: it opens the Wal with PassThroughCipher through faulty_wal_opener(plan_), expects that to succeed, and then calls DurableJobQueue::open_log with the given config and timer_. Only the spelling differs: one suite writes storage::testing::FaultPlan and the other two write plain FaultPlan. I will move the helper and plan_ into a FaultyQueueFixture that derives from QueueFixture in the shared fixture header. That header then needs to include storage/testing/faulty_wal_file.h. I could have made open_faulty a free function, but it needs log_path(), timer_ and the per-test plan_, so a subclass fits better.

JobNodesTest has nothing else in its class, so it becomes an alias of FaultyQueueFixture. BatchTest and QueueLogFailureTest keep their own static helpers and only change their base class. The fixture code itself does not change behaviour, so the existing tests are the check: they should build and pass as they did before.